The command-line tool can list, add, move, retitle and delete feeds, but it cannot check them. Users want a way to fetch every subscription, or one group's, several at a time. Each feed's outcome should come back as one JSON line, so that broken or moved feeds can be found and fixed without opening the window.

Today main dispatches on the first argument to RunOpml, RunGroups, RunFeeds and the other commands. The usage text ends with the feeds delete line, so there is no command that fetches anything. I am adding a `check` command with the options `--group NAME`, `--jobs N` and `--data DIR`. It follows the existing pattern: a RunCheck declared beside RunFeeds, one more branch in main's dispatch inside the same try block, so thrown errors still print with the vantle-feed prefix and return 1, and one more usage line. The feed-delete line needs its terminating semicolon moved so the new line can be appended.

The real work lives elsewhere. The command has to respect the fetch rules. A CheckLine helper builds each JSON record with group, title, link, result, status, bytes, reason and moved_to. ChangeMovedLink rewrites moved links only when it can take the data directory's lock at once, so a running window blocks the rewrite instead of racing with it. Tests should pin that `check` dispatches rather than falling through to usage, and that the usage text lists it.